When the depth-first alpha-beta search below the proof-number search tries a position's plays, it searches them one at a time in order. A later play whose position the transposition table already holds as won is only found after the earlier plays have been searched in full. Plays the table holds as lost are searched as well. The solver should use what the table already knows before spending search on plays, so that deep endgames solve faster.

Right now alphaBeta generates the plays into arena_ and, for each play, works out the child position and recurses. Each recursive call builds its key with table_.key and probes the table again. The table is therefore only ever consulted after the loop has reached that play. I want to work out every child first: its key, beat, rules, whether it is the mover's own next lead, and whether the table settles it. Then a child the table holds as won ends the search at once, and children it holds as lost are skipped. I'll only do this when budgetEnd_ is INT64_MAX, which means there is no quick-try budget. On the budgeted quick try the first play usually wins, so the extra work up front would cost more than it saves.

Storing this needs a per-play array next to arena_, kids_ and keys_. I'll call it nexts_, and I won't zero it, since most entries are never touched. It must be allocated in both constructors. reservePlays has to grow it and copy the first base entries across, the same way the other arrays are resized. Because the caller has already probed the child and found no proof, alphaBeta takes an optional probed key and skips both the key computation and the second probe when it is given. Tests should check that results match the old ordering, both with and without a budget.